The tag filter and the popup filter tell the HTML scanner which signs in a page can lead to a tag change, so the scanner can pass over the tags in between. Nothing checks that those signs are complete. If a tag that the filters would rewrite or drop carries none of the named signs, it goes through untouched, and the block counters and exception mark come out wrong. I want a test that shows passing over tags never changes the result, across mixed case, spacing, quoting, comments and both filters together.

TPageTags is the TTagHandler that carries the proxy's tag decisions. From how the scanner is fed, it probably also names the signs the tag filter and the popup filter care about, things like block items, src and href attributes, dimension attributes and window.open calls. The scanner uses them to step from sign to sign instead of handing every tag to OnTag. That is a speed promise: any tag the scanner skips must be one the decisions would have left as it was. The existing tests in TagFilterTest each check one hand-written tag, so they only use that fast path on inputs someone thought of.

The risk is a gap between the signs and what the decisions actually match. Attribute names in any case (HrEf, sRc), spaces around the equals sign, an equals sign with no value, unquoted values, case-folded popup items such as Window.Open(), exception items starting with "!", and width/height checks when FilterByDim is on could each reach a decision without a listed sign appearing where the scanner looks. A missed tag does not only change output bytes. It also leaves FltImagesCnt, FltFormsCnt, FltFramesCnt, FltTextCnt or FltWindowsCnt and ExceptionHit out of step. So the check has to compare all three.

I would rather compare the two paths than list more expected outputs. I need a handler that runs exactly the same decisions but gives the scanner no promise about kept tags. A small TTagHandler subclass that forwards OnTag to a TPageTags does that. Because it is a plain handler, the scanner has to give it every tag. Whatever TPageTags produces through the fast path must then equal what it produces when it sees everything. This also keeps the test free of any detail about how the signs are stored or searched.

The input has to be varied enough to reach the edges but stay repeatable. I'll use a fixed-seed std::mt19937 and build pages from short lists: tag names with closers and upper-case forms, attribute names in mixed case, four equals forms, three quote styles, values that hit the block item, the exception "! ok!", the popup item in two cases, 468 and 60 for the dimension filter, a value with a space, and an empty value. Between tags go texts including a bare "<", a comment holding an image tag, and "a>b", so the scanner's own state changes along the way. Each round is scanned twice with fresh stats. I call Prefs->ResetStats and apply the same settings through Use so the decision state matches, then run ScanHtml into a TStringSink and call FinishHtml. For each way I keep the output, the summed counters and Request->ExceptionHit. On a mismatch the assertion prints the page.

A fixed seed keeps failures reproducible. Zero-tag pages and tags with no attributes come up often enough to cover the empty cases. Summing the counters could hide two errors that cancel out, but a missed tag changes the total in one direction, so the sum is enough. Popups = 1 and FilterByDim on keep both filters active in every round.

If this finds mismatches, the sign lists in the filters need fixing, for example to fold case or to cover the dimension and exception cases. I'll look at the filter code after the first run and not guess now. The test itself needs only the extra random include.